The RTF reader and writer code uses an inconsistent layout. Some structs put the opening brace on the declaration line, long lines run past the width the rest of the project keeps to, trailing comments are aligned with hand-padded spaces, and brace-init and switch-case styles differ from file to file. This header with the parsed-document structures, and its neighbours, should be brought to the project's formatting style. That way the code reads uniformly and later functional edits don't carry unrelated whitespace noise. Behaviour, field names, defaults and comment wording must stay exactly as they are.

This header defines the intermediate model the RTF parser produces: CharProps, ParaProps, Run, Paragraph, FontEntry, PictureBytes and Parsed with its runCount, run and textOf helpers. Functionally it is fine. The problem is purely layout. Struct braces sit on the declaration line, trailing comments are padded with runs of spaces to line up in columns, and runCount's conditional and the one-line run accessor stretch well past a reasonable column limit. The neighbouring writer and importer files have the same mix of brace-init spacing, case-on-one-line switches and aligned comments, so the whole RTF area needs the same treatment at once.

The cause is simply that the formatter has not been applied to these files. So I want the formatter's output, not a hand-tuned variant. Any manual adjustment, such as keeping the column-aligned comments, would be undone the next time someone runs the tool and would show up as noise in an unrelated change. The tool's style puts struct opening braces on their own line and collapses trailing-comment padding to a single space. It breaks long initialisations before the `=` with a continuation indent, and expands short inline bodies like run() onto separate lines once they exceed the limit. I accept all of that rather than fight it.

The edge cases are the comments. Paragraph::end has a two-line trailing comment, and its continuation line has to be re-indented so it still sits under the first comment line once the padding before the first `//` shrinks. Otherwise the second line dangles. Comment text itself stays untouched, including the notes on twips, half-points and what -1 or 0 mean for font, length and list, since those document the encoding the parser and importer rely on. The defaulted operator== members and all initial values must come through byte-identical apart from whitespace.

The other RTF sources get the same pass. That means the Dest and Word enumerators one per line, the word table, CharState and FormatInfo braces, and the alignment switch in emitParagraphStart. It also covers insertRuns' wrapped parameter list and `{ }` brace-init spacing. Nothing there changes semantics either. It's worth checking that no enumerator order shifts, since the Word values are only used by name, but order still matters for readability.

For verification, a formatting-only change should leave the existing RTF round-trip and import tests passing unchanged. The useful extra check is that running the formatter again over these files produces no further edits, which pins the style. Comparing object output or a whitespace-insensitive diff confirms that no token changed.